Several edit test files each carry their own private copy of the same two helpers. One bundles the rig's string library, block loader and value format into the page texts that `ApplySetting` and `PrintPage` take. The other renders a list of strings as "[first|second]" for assertions. The copies are identical and have to be kept in step by hand. A change to how the rig supplies texts, or to how lists are rendered in failure messages, would have to be repeated in every file. Both should live once with the shared edit test rig, and every test should use that one copy.

In this test file, the relay, output and display settings tests define a local `Texts(EditRig&)` in the anonymous namespace. It returns a `PageTexts` built from `rig.blocks`, a lambda calling `rig.texts.LoadText(n)`, and `rig.format`. The file also defines a local `Listed` that joins strings with "|" inside square brackets. The page command tests have the same pair word for word. The relay/output/display tests have their own `Listed` too. None of these copies adds anything to the others; they exist only because each file needed them.

The shared test header already defines `EditRig` and is already used through `test::EditRig` and `test::FieldValues`, so it is the natural home. I'll add two inline functions in `parvion::test`. `PageTextsOf` takes an `EditRig&` and builds the same `edit::PageTexts`. `Listed` keeps the exact "[a|b]" format. For `edit::PageTexts` to be known there, the header has to include "core/edit/page_commands.h". I'm naming the texts helper `PageTextsOf` rather than keeping `Texts`, because a bare `Texts` in a namespace shared by many test files reads ambiguously and could clash with other names.

In the test files, `Listed` appears in many assertions, so I'll bring it in with a `using test::Listed;` next to the existing using-declarations. That keeps those lines unchanged. Calls to the texts helper become `test::PageTextsOf(rig)`, spelled out with the namespace, like `test::Joined` already is. Several `ApplySetting` calls then get too long and wrap onto two lines, and the body of the `print` lambda in the page-printing test moves onto its own line. That is formatting only. The lambda inside `PageTextsOf` still captures the rig by reference. That is fine because every caller passes the result straight into `ApplySetting` or `PrintPage` while the rig is alive, as the old local helper did.

I need to remove each local copy so the using-declaration doesn't run into a second `Listed` in the same anonymous namespace. Other files that keep their own helper, such as the local `Has` in the page command tests, stay as they are. It's also worth checking the remaining edit tests for any further private copies of these two helpers, so none is left behind.

The expected behaviour is unchanged, so no new test is needed. The existing expectations already fix the output: `Listed(bad.valid)` must still equal "[0 °C|1 °F|2 K]", and the relay page printout must still start "[Limit relay 1: not monitored …". They pass only if the shared `Listed` formats exactly as before and `PageTextsOf` hands over the same loader, text lookup and formatter. The refused-setting cases also still check that `rig.log` stays empty.